Loading a large XML document gets slow as chunks grow, because the line of each element is worked out by recounting line feeds from the start of the current chunk every time. Loading should take time roughly linear in the input, and each element's line must stay correct for every chunk size, for CRLF line ends, for line feeds inside comments, CDATA, texts and processing instructions, and for UTF-16 input. A document that is not well-formed should also be refused with what was actually wrong, not only "not well-formed".

Today GetLine starts at 1 plus m_nLinesBefore and then scans every byte from m_pWork to m_pPos for '\n'. The loader probably asks for a line at each tag it records, so a chunk with many tags costs work quadratic in its size. My fix is to remember how far into the chunk I have already counted (m_pCounted) and how many line feeds lay before that point (m_nCountedLines). Each call then only scans the short stretch since the previous call. GetLine is const, so both members have to be mutable.

The risky part is invalidating the cache. Anywhere m_pWork or m_pPos jumps, the cache must restart at the new chunk's start: in ResetState, after Detect sets up the raw buffer, after TranslateRest moves the work area to the translated buffer, and in Refill. As a guard, GetLine also restarts if m_pCounted is null or lies past m_pPos. CountLines still carries line feeds across chunks into m_nLinesBefore, so restarting with zero counted lines is correct. GetColumn is asked for only at errors and dropped constructs, so I leave it as it is. A test should load a document with CRLF and with line feeds in comments, CDATA, texts and PIs, using chunk sizes from 1 byte up to a large size, in UTF-8 and UTF-16. It should check every element's load line, plus the line and column of a stray closing tag.

For the error detail I add GetErrorDetail and a printf-style FailWith that writes into a fixed buffer. Fail attributes a syntax error to a bad byte when m_bBadInput is set. That means Settle has to record which byte it was and whether it broke off a UTF-8 sequence, and Detect has to note when the input held no byte at all. EVLXmlException takes the detail so the reason can name it.